Loading a container whose directory lists a very large number of entries is slow. A forged show can hold a million of them, and today the directory is read one record at a time, with a few system calls per record, so loading takes seconds. Loading should stay fast for such directories. It should still reject malformed directories without large allocations, and it should still pass over a single stray byte before the trailer. There should also be a benchmark that measures loading a million-entry directory, so that this speed is tracked.

Right now ReadDirectory seeks past the magic and loops while the position is before directoryEnd - 1. Each pass calls ReadStreamString and two ReadValue calls against the stream, and each of those is a separate small read. With a million records that adds up to seconds of system calls, all to read bytes that sit in one contiguous range. I want to read the whole range from just after the magic up to directoryEnd with one ReadAt into a buffer, then parse that buffer in memory.

Reading everything at once raises a question the per-record loop never had to answer: how much to reserve. Before allocating anything for entries, I'll walk the buffer once to count records. Each record is a 4-byte count, twice that many bytes of name, and two 8-byte positions, so at least 20 bytes. The walk fails when fewer than 20 bytes remain, or when the name runs past what is left. That bounds the record count by the file's size, and the reserves for FFiles, FPositions and FIndex follow from it. The buffer resize and the reserves both catch bad_alloc and return false. A single byte left at the end still ends the loop, as before. Two bytes cannot make a record, though, so that case must fail.

Tests should pin down both behaviours: two trailing bytes load as false, and one trailing byte loads and yields the real entry. The header comment should say the directory is read in one read and that entries are bounded by bytes. In the benchmark file I'll add a one-off temp container with a million empty "m\N.jpg" entries, time LoadFromFile on it, and check the entry count.